The city overview test that checks that the tabs' tooltips leave the list's first lines in view only looks at where the hover logic says its box would go. It should check the tooltip box as a drawn frame actually places it, so the test catches overlaps a player would really see.

Today the test hovers each tab, confirms that HoverInfo's tooltipWidget is that button, and then takes HoverInfo().BoxRect() as the box. That rect is the hover model's idea of where the box goes. It is not what a drawn frame puts on screen, and the two can differ if drawing moves or sizes the box. Other panel tests now use a shared frame-words helper, and it makes sense to use the same one here. I'll count the hover past kHoverShowAfterFrames so the box is due to show. Then DrawFrameWatching(kHoverBoxColour) finds the box by its drawn colour.

There is an edge case: the frame might not draw a box at all. An empty rect would then make the overlap check pass silently. So I'll assert that frame.drawn holds, and tag the failure with tooltipTextId. The overlap check against the list's first 30 pixels stays as it is, and so does its message, which still reads HoverInfo().text for the line. The only new dependency is the include for frame_words.h.